Two gaps in the Qt program. Message boxes show Qt's own button texts ("OK", "Cancel", "Yes", "No") instead of the program's current language. A long connect or transfer also cannot be stopped from the connecting or progress window. The boxes should follow the chosen captions, and those busy windows should offer a Cancel the user can press or reach with Esc.

The Qt host now holds a HostWindows struct with pointers to the busy windows and two callbacks. It has nothing that says which captions are current, so QtHost::messageBox builds a QMessageBox whose standard buttons keep Qt's texts. I'll add a const CaptionList pointer to HostWindows, which the main window probably fills in. messageBox can then relabel the Ok/Cancel/Yes/No buttons through the same caption ids the dialogs use, with English defaults. A null pointer leaves Qt's texts as they are. It is a non-owning pointer, so whoever sets it has to keep the list alive.

For stopping work, Host gains a setCancel with a do-nothing default, because gwctl stops on Ctrl+C. QtHost overrides it and passes the function to both the progress and connecting windows, each checked for null. An empty function takes the offer back. The window itself must stay uncloseable: Cancel runs the callback, disables itself after one press, and Esc does the same. Tests should check the button, Esc, and the withdrawal.